When a time-base chain passes through a level of stored times (a Datablock), the step count that level's header claims is trusted as it stands. A damaged or truncated file can claim more time steps than its data area or the file actually holds. The chain should refuse that level with the bad-chain error and log the inconsistent header, before it makes room for those steps.

Today `tbt_chain` goes through the chain's objects and keeps ADC_intern, PPG_prog and Datablock levels. For each it reads `timebase::n_steps`, rejects a count of zero or less with `bad_chain`, and pushes a Level that uses the count as its total. A Datablock level stores its times, so later a window of them is read using that total. No check confirms that the data area is big enough for the count. A header that claims too much leads to room being made for steps that don't exist, or to reads past the area.

I'll use `area_holds`, which is now shared. It multiplies the claim by the element length of the header's data format, guards that multiplication against overflow, checks the product against the header length, and checks that the bytes lie inside the file. When any of this fails it logs the header as inconsistent under the routine name. That gives a more complete check than `within_area`. I pass "DDtbase" as the routine name and fail with `bad_chain`.

ADC_intern and PPG_prog levels compute their times rather than storing them, so the check applies only to Datablock. A test should build a Datablock whose n_steps is larger than its data area, expect `bad_chain`, and expect an error-file entry. It should also build a Datablock whose area exactly fits the count and confirm that one still passes.